Computing margins is much slower than it should be. Each margin scans along both velocities, outward in fine logarithmic steps and then by bisection, and every one of those probes goes through the public per-point classification. That path probably prepares the case again for each call. The batch classification already prepares a case once per thread and reuses it. Margins, both for a single point and for a span of points split across threads, should do the same. The results must stay exactly as they are now, for every model a Classifier accepts.

In this file, CaseOnThread lives in the anonymous namespace. It holds the model and, for Barnea1987, the unified conditions. Otherwise set_up fills the thread's flow-model record. classify then refuses bad velocities before it dispatches to either unified::classify_point or classify_point. same_fluids, a bit-for-bit memcmp of two Fluids, sits next to it. The margins code cannot reach any of this. Its Line type holds a Classifier reference and calls classifier.classify for each probe. Each point needs roughly kScanSteps probes per direction plus the bisection steps, so the per-call cost of the public path is probably paid thousands of times per point.

I am moving CaseOnThread and same_fluids into a shared header, case_on_thread.h, and keeping their definitions here, outside the anonymous namespace. The helpers they call, unified_classification, velocity_refusal and refused, stay file-local, which is fine because the member functions are defined in this same translation unit. I could instead add a second "set up once" entry point on Classifier, but that would duplicate the per-thread setup the batch path already has. Sharing the one class keeps the two paths identical.

In the margins file, Line will hold a CaseOnThread reference. A file-local margins_on will do the scan. The single-point margins will create a ThreadRecord, build a CaseOnThread from classifier.model(), set it up with classifier.fluids(), and call margins_on. The span version will do the same once per block inside the thread-pool lambda. That needs ThreadRecord, which probably scopes the thread's record, and accessors for the model and fluids on Classifier, which still need a look. A refused velocity must still give Regime::None and empty margins. Tests should check that single-point and batch margins match each other and the old values for both models, across several thread counts, including refused and NaN inputs.